The project should pass its clang-tidy checks (the cert, bugprone and readability groups) cleanly, and the diagnostics tests currently trip several of them. Three things need attention. The UTF-16 case embeds NUL bytes in a plain string literal, so the reader probably sees only its first three bytes rather than the whole little-endian sample. The snprintf results are ignored with no sign that this is intended. The fixed random seed looks like a mistake. Each should either be fixed or clearly marked as deliberate, with test behaviour otherwise unchanged.

In GiveAPlaceAndAReasonForEveryFailure, the UTF-16 case is written as the literal "\xff\xfeT\0\n\0". If the table stores it as a std::string, or hands it over as a const char*, the string is probably built from a NUL-terminated pointer, which stops at the first \0. The reader would then get only the byte-order mark and a 'T'. The case probably still passes, because the complaint is about the first two bytes, but it does not test what it claims to test, and bugprone-string-literal-with-embedded-nul exists to catch exactly this. Building the string explicitly with a length of 6 keeps every byte, including the "\n\0" that makes it a real UTF-16 line. The expected message, at 1:1, should not change. I should rerun the case to confirm that.

Written in this file calls std::snprintf in four branches and ignores the return value, which cert-err33-c objects to. The buffer is 64 bytes. I cast each call to void rather than check the result, because the test only needs some textual form of the float. This matches how the reader's own Quote, ShowLine and Say calls are being treated.

NoneForAWellFormedFile seeds std::mt19937 with the constant 301, and cert-msc32-c and cert-msc51-cpp flag a predictable seed. Here the predictability is the point: a failing file must come back the same on the next run. So I keep the seed and add a NOLINT comment that gives this reason. I do the same in the ReadValue rounding test, which uses the same seed. The 3000 iterations stay as they are.